prx4d_jhb is the only program that does not run in the shared time loop. Its bond law is not part of the build, so a run stops once set-up is done. It should step like every other program, with its JHB bonds and its rigid platens, so its loading tests can actually run.

Today ProgramTraits lets computeForce be null "while its bond law is not part of the build", and prx4d_jhb sets it to null, so its run ends after set-up. StepModel only offers hooks for the strain fit and the bond law. prx4d_jhb also needs two things of its own in each step. Its platens have to move after the force loads, given the step's start time, and before the bond law reads positions. Its platen springs have to act after the absorbing boundaries and before local damping.

I could give StepModel a check for prx4d_jhb. Instead I add two optional function pointers to the traits, afterForceLoads and afterAbsorbingBoundaries, both defaulting to null. That matches how computeStrain works, and every other program keeps its current step unchanged. The computeForce comment loses its null clause. The solver header comment must mention the two phases. Tests should pin the call order within a step, and check that programs which leave the hooks null behave as they do now.